Refusing a named database that does not exist is handled inside the sql command on its own, apart from the first-run handling shared by all commands. It should be refused in one place before any command runs, with neither the file nor its folder created, while query errors still get reported.

The SqlCommand test ReportsErrorsAndAMissingDatabase checks two things. A bad column ("select nope from t_stock") must return 1 and name "nope" on the error stream. Pointing options.database at a missing missing.db must also return 1, print "no database", and leave no file behind. That second part ties the check to the sql command itself. I want it in the shared first-run step, which creates only the default database. A named database that is absent should be refused there for every command.

Once the refusal moves, this test's run() probably calls the command directly and skips that step, so the missing-database half no longer belongs here. I will trim the test to ReportsErrors and keep only the bad-column assertions. The refusal gets pinned in the InitDb suite instead. With command "sql" and databaseGiven set, ensureDatabase should return false, and the database's parent folder should not exist afterwards. That covers the folder as well as the file.